The news manager shows more than a message is meant to show. A message's issuer, subject and time can hold markup, and those labels draw it as formatting or even as a picture instead of showing the characters. A message's page, whether it comes from a server or from the message's own folder, can also pull in pictures from anywhere on the local disk, and its links can lead to local files. A message should show its header fields exactly as written. Its page should show only its own pictures and stay where it is when a local link is followed.

Today the pane behind the news view is a plain QTextBrowser. When it lays out a page, its document asks loadResource for every img and style sheet. The default loader opens whatever the page names: a file:// address, a bare absolute path, or a relative name. For a page that came from a server, a relative name probably ends up resolved against the working folder. So a notice fetched over HTTP can show a picture from anywhere on the disk, and a local index.htm can reach above its own folder with "../../../". Link following is already off in the view (setOpenLinks(false)), so links go through the pane's own rules. I still want a test that holds those rules for keyboard activation. The three header labels, lblIssue, lblSubject and lblTime, are probably left at the default automatic text format, so anything that looks like HTML gets rendered as HTML.

The labels are the simple part. Their text format should be plain text wherever the form sets them up. The test has to prove this by what gets drawn, not only by what text() returns, because text() returns the raw markup either way. I'll grab each label and compare the image with a QLabel set to Qt::PlainText, using the same font, palette, size and string. I'll use a markup string with both an img pointing at a real PNG and a bold tag, so either failure would change the pixels.

For the page, I could clean the HTML before setHtml, or narrow the document's search paths. Cleaning markup is fragile, since it has to anticipate every attribute and style that might name a resource. Search paths don't stop absolute addresses. The place every request passes through is loadResource. So the view becomes a small QTextBrowser subclass that hands each request to the pane. A request the pane refuses gets an empty QByteArray back, as a value, so the document doesn't fall back to its own loader. data: addresses can probably still be allowed, because they carry their content with them.

The pane needs to know which folder a page may draw from. History entries therefore become a Visit holding the address and, for a local page opened from outside, the absolute folder that page sits in. Navigate fills in the folder and calls a shared go(). open() clears the folder for anything else, so a server page gets no local folder at all. A relative picture in a local page is allowed only if it resolves inside that folder. "pic.png" beside index.htm is shown, while "../../../secret.png" and file:// or bare-path names are refused.

Cases to cover for a message served over HTTP: a link to a local .htm, an img with a file:// address, and an img with a bare absolute path. All of these must stay hidden. The server has to answer twice, once when the window opens on the first message and once for the click. For a message stored in the news folder, I need the allowed neighbour picture plus the escaping relative path and the file:// address. For each case the test focuses the view, presses Tab and Return, and checks that LocationURL is unchanged and that the plain text, with object replacement characters stripped, is still the page's own text.

Picture checks will be shared with the browser pane and help window tests, so a support header with PngPicture and PictureShown is worth adding. The pane's own tests can go further, for example against FIFOs or devices named as pictures, inside a bounded child process.